The change-appearance dialog reaches the resource package reader through a program-wide audio engine accessor. That ties it to a global engine, so it cannot be built or tested against a particular engine instance. Its texts (the window title, and the file dialog's title and filter) also sit among the dialog's own code, apart from the program's other texts. The dialog and its open helpers should use the engine their caller hands them, and stop depending on the playback module. It should still read the skin package and show the pictures as it does now.

Right now SkinDialog::OnSkinDialogCreated calls the global audioEngine(), which comes in through app/Playback.h, to run UnpackResourcePackage on the Skin.rdb under the data path. That is the only reason this file includes Playback.h. The same file also defines three functions with function-local statics: SkinDialogTitle, SkinFileDialogTitle and SkinFileDialogFilter. They convert Chinese UTF-8 literals to ANSI through utf8ToAnsi. The main window is becoming an object that holds a Player and an AudioEngine reference and hands services out explicitly. A dialog that reaches back into a global engine does not fit that.

I'll give the constructor an audio::AudioEngine& and keep it as an engine_ member, declared after files_ so the initializer order matches. OnSkinDialogCreated then calls engine_.UnpackResourcePackage. Both OpenSkinDialog overloads take the engine too. The folder overload forwards it along with ProgramFiles::portable(folder). The other way would be to pass a package-reading callback, but the dialog needs only one engine call, and the header can include audio/AudioEngine.h directly. A reference is enough for a dialog owned through a unique_ptr slot, as long as the engine outlives the slot. The new player services comment says the engine must outlive the Player, so this probably holds, but I still need to check where the slot lives.

The three text functions leave this file. The header will include app/ProgramTexts.h, so callers that use these texts probably get them from there now. Before I remove the definitions I need to confirm ProgramTexts supplies the same names and the same strings, including the 30-space padding before the title. If it doesn't, the dialog's own uses in createControls or the file picker won't link.

The unpack behaviour stays as it is. A bad package still leaves the pictures empty, and the message is still ignored. A short package is still resized up to kSkinPictureCount. If the dialog is already open, OpenSkinDialog still brings it forward and ignores the engine argument. It replaces the old dialog only when the old one is closed. So a different engine passed on a repeat call has no effect until the old dialog closes, which is fine.

Every caller of OpenSkinDialog has to change. That means the main window's skin button handler, which now has an engine member, and any tests that use the folder overload. A test should build a SkinDialog with a test engine and a portable folder holding a known Skin.rdb. It should check that the pictures come from that engine, and that a missing or short package still leaves exactly kSkinPictureCount empty entries. It should also confirm that opening twice returns the same window while it is open.